When PackPage copies its body entries straight into the page (the path that also runs after a failure), every entry is treated as a plain block copied from its Source. Entries that carry a chunk should instead be written as the chunk followed by its zeros, which is how the other copy paths handle them. As it stands, such entries leave the wrong bytes in the page. All paths that copy a body entry into the page should produce the same bytes for the same entry.

There are three places that copy body entries today. CopyBodyEntry returns early for a null Target. Otherwise it does a memcpy of m_BlockSize from Source when Chunk is null, or calls CopyOne with Target and Chunk, and then releases the chunk reference. CopyPageBody repeats that same branch inline and leaves the reference release to a second loop. The loop in PackPage, which runs after CopyPackedItems, does only the memcpy from Source. That is right for a plain block, but for a chunk-backed entry it skips CopyOne entirely, so the chunk data and its zeros never reach Target.

I want the byte copy in one place: a const CopyBodyBytes that holds the Chunk-null-or-not branch and nothing else. It does no null check on Target and does not touch the reference. CopyBodyEntry keeps its null check, calls it, and still releases and clears the chunk when there is one. CopyPageBody calls it for non-null targets, keeping the note that a null target is a held chunk copied at the switch, and its release loop stays as it is. PackPage calls it in place of the bare memcpy. That loop does no null check now, and I keep it that way, but it deserves a second look. I route PackPage through the bytes-only helper rather than CopyBodyEntry because the references there are probably still needed afterwards, so dropping them at that point could release them too early. The declaration goes in the header next to CopyBodyEntry.

Separately, the accepted-result test is written twice, once in the space cache and once as a local Accepted in the tracker. I am moving TnAsyncAccepted into the requests tracker header and using it in both places, and the cache now includes that header. A test should pack a page where a body entry has a chunk and the PackPage copy runs. It should check that the target holds the chunk bytes and zeros, not the Source block, and that the chunk's reference count is left unchanged by that copy.